The general-purpose root finder korenyPolynomu is declared in Rovnice.h next to the equation-solving class. The certified-verdict code has to pull in the whole Rovnice header just to get starting points for its root inclusions. I want the root finder to stand on its own so callers depend only on what they use.

Right now Rovnice.h declares two unrelated things. One is the class that reports root magnitudes for the user-facing solver. The other is the free function korenyPolynomu, which gives floating-point starting points, empty when a coefficient is not finite, for the certified checks. The verdict and certificate sources include Rovnice.h only for that function. Rovnice.h also pulls in complex only because of it. The long comment on the Aberth-Ehrlich iterations and error behaviour describes that numeric method, not the class.

I'll move the declaration into its own header, KorenyPolynomu.h, and take the method description along with it. The Rovnice comment will just point there for higher degrees. The complex include goes, and vector stays because of Pole and the includes. The two sources that included Rovnice.h switch to the new header. The Rovnice implementation probably still calls korenyPolynomu, so it needs the new include. The function's behaviour must not change, so the existing root-finding and verdict tests should pass unchanged. A compile check of every includer is the main thing to pin down.